The test helpers still name their parameters and locals in German shorthand (kunde, kat), while the rest of the test code uses English domain terms such as costCentre and category. I want consistent English naming across the tests so they read uniformly and match the fields they fill.

In EvalFixture, the fixed booking lambda takes parameters called kunde and kat, and the single one takes kat, and they assign them to TestBooking fields named costCentre and category. The mismatch forces a reader to translate mentally. The same pattern shows up in the neighbouring test helpers and the booking generator: fristen/frist for the interval, adresse for the company, unterkat for the subcategory. The German table and column names in the SQL stay as they are, because they are the database schema. Only the C++ identifiers get renamed.

In this file the change is confined to the lambda parameters. I rename kunde to costCentre and kat to category. I leave sub unchanged because it is already clear. Inside the lambda, costCentre shadows nothing that matters, since the field is accessed as r.costCentre. The behaviour must stay identical. The existing tests passing unchanged is the check, and no new test is needed.